When the serial port closes in the middle of a CLI command run, the tool often exits with the "no answer" code instead of the "port lost" code. The line cut off by the closing port is reported before the port announces that it was lost. Scripts that rely on the exit code then treat a lost device as a silent one. A lost port should always end the run with the port-lost code.

In RunSteps, the handler for DtuCmdSequence::Failed picks the exit code from session.Lost() at the moment the failure arrives. When the port closes, the sequence hears first that its pending line was dropped (DtuSequenceFailure::kPortClosed). CliPortSession::PortLost comes later. So Lost() is still false, and the run finishes as kExitNoAnswer, with a missed count made from the steps timed out so far plus the remaining steps. The failure reason is passed to the handler but never looked at. The existing PortLost connection only cancels the sequence, and by then the sequence has already failed, so nothing corrects the code.

My plan is to check the reason. On kPortClosed without Lost() set, I don't finish yet. I start a single-shot timer of 1000 ms that ends the run as kExitPortLost with 0 missed, in case the port's report never arrives. I also add a second PortLost handler that finishes as port lost when the sequence is no longer running. If the sequence is still running, Cancel handles it as before.

There is a risk that finish can now be reached twice: once from PortLost and again when the fallback timer fires. I still need to check that finish is idempotent, or stop the timer there.

Tests should cover three cases. A port closing mid-step must exit with the port-lost code. A close with no PortLost report must still give port lost after the fallback. A true silent timeout must keep kExitNoAnswer.